The launcher's Help button has nothing to open: the forms layer has no way to show a help file. The launcher names a compiled help file, such as "help\marovinhelp.chm", but on this desktop the help is an HTML page of the same name beside it. Opening the help should show that page in the desktop's viewer. Tests should be able to check which page was opened without a real viewer.

The dialogs module already fronts user-facing calls like ShowOpenFile, Beep and SetMousePointer. Each one forwards to CurrentView(), and where tests need to look, it records the call in the script State (shownMessageBoxes, shownOpenFiles). Help fits that pattern. I'll accept the help file name the caller already uses and resolve it with win::ResolvePath, which should probably turn the backslash form into a real path. Then I'll swap the extension to ".html" with std::filesystem and hand the string to a view call, OpenHelpPage. Doing the extension swap here, rather than in each caller, keeps the ".chm" names in the launcher as they are. I still need to check what ResolvePath does with a relative name and mixed separators.

Besides the view method, the header needs the ShowHelp declaration. The script header needs a ShownHelpPages accessor, backed by a new vector in Scripts, so the headless view can stay a no-op while tests read what was asked for. The page is recorded before the view is called, so it is captured even if the view does nothing. A test should pin down that the recorded path ends in ".html", keeps the base name, and sits under the resolved help folder. It should also check that a name without an extension still gets ".html".